The shared test helper that gives each test its own scratch directory is being renamed from TempDir to TempFolder. The end-to-end DCC emulator tests still use the old name, so they will stop compiling once the rename lands. They need to follow the new name.

Each DccE2e test creates a scratch directory with TempDir dir. It hands dir.path() to EmulatorProcess and then waits for console lines such as "Reset all CV[1]" or "New speed 1". The helper now lives under the name TempFolder elsewhere in the test support code. Other test files are moving to it too: one keeps a member dir_ of that type, and the SimulatedTime test copies its demo tree into one. I am fixing the references, not the behaviour. I only swap the type name in StartUpWritesTheDefaultCvs, ConsoleSpeedFunctionAndCvLines and EstopWhileMovingStopsAtOnce. The variable names and the uses of path() stay as they are.

I could keep an alias for TempDir so these call sites need no change. But that leaves two names for one thing, so a plain rename is cleaner. I still need to search the rest of the tests for any leftover TempDir. No new test is needed. If these three tests build and pass as before, the rename is covered.